The weighing station hard-wires the global alias "Data_Base" into its queries and lists, into the journal sealing and into label printing. Only the watch and the services are told which session the host passes in. A station therefore cannot run on a session of its own. That matters for a second station on another connection, and it matters for tests that build their own sessions. The station should run every statement on the one session it is given, from the moment it is created. It should fail clearly when it has none or when that session has ended.

Today the station's queries (Q_GridPrincipal, Q_LoteAbate, Q_Parametro and the other DayLists) each set their database name to "Data_Base". The journal is sealed through a helper that looks that alias up by name, and the destructor checks `db::Database::find("Data_Base")` before sealing. `vigiarBanco` is one of two places a real session arrives, and it keeps it as `m_principal` for the lease and the label jobs. `iniciarServicos` takes a separate pointer. This leaves two sources of truth. The test that opens a second session named "OUTRA" hands that session to the watch, but the station's lists still resolve to the global alias.

I want one handed-over session, given through a new `setSessao` before `configurar`. It is stored as a `QPointer`, because at the library's exit the session may end before the station, and the destructor's guard becomes a null check on it. A `sessao()` accessor throws `DatabaseError` when no session is there, so a missing session fails loudly instead of quietly using the alias. `vigiarBanco` and `iniciarServicos` then drop their session parameters. `TImprimeEtqClass` gets the session's `databaseName()`, or an empty string when there is none. The lists need to follow the session's alias; how that name gets onto each DayList still needs a look.

The window's `FormCreate` has to hand the session over before `Q_Parametro` and the rest are read, so that block moves up. In the tests, the fixture calls `setSessao(*database)` before `configurar`, and the second station is given `*outra`. Together they should pin down that a duplicate terminal name is refused on its own session, and that the status strip still shows the identification line.